Whenever a whole-file replacement of an ini file fails partway, the old file must stay intact, and the half-built contents must never reach disk through a later flush or close. Today each save path guards this in its own way, and the guards differ.

Today `ReplaceFile` builds the new image in a `TIniText`, sized from the old file's stamp. It then hands the bytes to `ini.WriteText`, or, if the text was not whole, writes into `ini` directly and calls `Flush`. It does nothing when something throws. Each caller wraps it in its own try/catch that calls `ini.DiscardChanges()` and rethrows. Those guards are not the same. `SaveProviderFile` catches everything, but `SaveTarifFile` catches only `EIniError`. So on the tarif path, any other exception leaves the pending image in `ini` for a later flush to write out. That could come from the write callback, the progress hook, or `Reserve`. Any other caller of `ReplaceFile` without a guard would have the same hole, and I still need to look for those.

I'll move a catch-all into `ReplaceFile` itself: it discards and rethrows. Then both save functions drop their local try blocks. Their outer `EIniError` handlers keep showing the message box and returning false. I need to check two things. First, that `DiscardChanges` is harmless when nothing was written yet, for example when `FileStampOf` throws. Second, that a throw from `Flush` really leaves the old file whole, as the new comment claims. Tests should throw both an `EIniError` and a non-ini exception from the write callback. In each case, a later flush or close must leave the original file's bytes unchanged.